Cleaning one forecast frequency must never touch another frequency's labels or the daily ones. Today each frequency is only checked against a table holding nothing but its own labels, so that guarantee is unpinned. Three upload behaviours also need to hold and be guarded. With an empty EndDate, the segment's last stored sales date should act as the reference end and the real clock as "today" for the frozen cadence. NaN and ±Infinity carton lines should count for nothing. A segment that would store nothing should fail with a named cause and leave no rows behind.

The cleaning test truncates transactions before each of Weekly, Monthly, Quarterly and Yearly. It then stores only that frequency's labels for both scopes, six kinds and the days 2024-06-27 and 2024-06-28, plus one historical row. So `_clean_old_versions` is only ever checked against its own labels. If its selection were too broad, for example matching on a loose label pattern, and it deleted another frequency's or the Daily rows, nothing would catch it. The expected list is also built positively from what should survive, which says nothing about foreign rows because there are none.

I want one table holding every label up front, Daily included, since Daily is never cleaned here. Then the frequencies get cleaned in turn without truncating. For each frequency I derive the expected survivors from what was left before by subtracting only its own rows. Those are its Demand, Demand_Corrected, Test and Test_Corrected rows for both scopes and both days, its Running row at 06-28, and its customer-scope Frozen rows when `clean_frozen` is set. The result becomes the starting point for the next frequency, so earlier cleanings are carried along and later ones must not disturb them. Building expectations by subtraction, rather than listing survivors again, is what makes foreign-label damage visible. When I match a row against an own label, I compare the label followed by a space. That keeps the Demand label from swallowing Demand_Corrected rows through a plain prefix. The existing log assertions at the end can stay as they are.

For an empty EndDate, the reference end should probably come from the stored data, and the clock should decide whether a frozen forecast is due. I'll pin this with weekly sales up to Wednesday 2024-06-26 and a frozen row already stored for 2024-06-28. The last Demand day should be 2024-06-21 and the only Test day 2024-06-28. The frozen label should then hold 13 rows: the original stored row, still carrying its carton value of 1, followed by 12 new weeks starting 2024-07-05. That shows the clock, not the data end, judged the old frozen forecast to be overdue.

Non-finite cartons need guarding because NaN or Infinity would poison sums and shares. I'll insert NaN, Infinity and -Infinity lines for the same segment, using another material for one of them. Then I expect exactly the finite output a clean run gives: 13 Running rows all at 7, and 24 Demand rows with cartons 11 plus the row index. If the implementation doesn't already drop these lines at load time, it has to. That still needs a look in the loading code.

The last case is a segment whose run produces nothing. One way is an EndDate of 2025-09-01, beyond the material-share window, so the enrichment of the Running rows gives no rows. The other is all-zero carton sales. Each should fail, log exactly one line starting with the segment error prefix and the named cause, and leave no non-historical rows. Stored nothing has to mean nothing at all, so writes must not be partial. I'll check the message by prefix only, so the causes can carry detail after it. The implementation probably needs explicit checks for both conditions raising those messages before anything is written.

Each case runs under `SCOPED_TRACE` with the log reset, so failures point at the right customer. The forecast adapter is scripted to repeat the last value, keeping the runs deterministic.